The player build, like batch printing, drives its page pipeline through a private job struct of its own. That struct hand-wires a LongCommand, the status window's label and progress bar, and the pipeline. This duplicates the window plumbing that every long page job needs. The player build should use the same shared window job as the other commands, with unchanged captions and status texts.

Right now PlayerCommands declares a private struct Job holding a LongCommand, the PagePipeline, the nothingWritten text and a copy of the source's pages. startBuild reaches into frmStatus to set lblStatus and hide pbQueue. The sink's finishing callback posts to `this` and looks up m_job to find the status window. buildEnded takes no arguments and has to dig the result out of the stored pipeline. Batch printing is moving to the shared WindowJob, so I'll move the player build the same way. m_job becomes a unique_ptr<WindowJob>, and buildEnded receives the PipelineResult and the nothingWritten text directly. The header only needs forward declarations of WindowJob and PipelineResult.

The page list moves into the progress handler's capture. That handler must ignore a done index that is negative or past the end. The finishing callback should post to the job object itself, so it is probably dropped if the job is already gone. A test should check that "Loading Template..." and then "Saving Options..." still appear. It should also check that a second build is refused while one runs, and that the nothingWritten message still reaches the user.